During a channel download from the AOR receiver, a single reply that never arrives should not cost the user the read. That reply could be to a recall, a memory line, a name query, or the receiver's refusal of an empty channel 50. Today such a loss probably ends the read or leaves it incomplete. Instead, the channel should be asked again. The read should finish exactly as a clean read does: the same cells and bank names, and no message box. The lost command should be sent exactly one extra time. Receivers and cables do drop an occasional reply, and one hiccup should not throw away a whole download.

Today only the search-bank read has a recovery path on silence. Timer14_Timer counts a retry, drops the read threshold, reopens the port, sends an empty line, waits, and then asks that search bank again from its start. For a channel read there is probably no equivalent, so a lost reply ends the transfer with an error. I want one shared way to ask again, say ask_read_again. In the search phase it defers to Timer14_Timer. Otherwise, after the same wake-up, it re-asks the current channel from its recall. Timer14_Timer should use the same wake-up helper.

Re-sending only the lost query is tempting, but it is wrong. The queries read whichever channel the recall selected, and part of that channel's text may already be stored in the bank. So the re-ask has to do four things: cut the bank text back to where this channel started, clear receive_text, reset awaited_id, and send MR for the bank and channel again. That keeps the result free of duplicates or half-lines.

Two edge cases need care. The first is a refused recall, such as channel 50, which must still be re-asked and then accepted as a refusal. The second is that Timer3 and Timer14 can both fire on the same silence. I disable Timer3 inside Timer14_Timer so one silence counts as one try.

The test reads banks 0 and 1 once cleanly. It records the whole grid image plus the bank names, and counts how often each of MR0101, MA0105, CN and MR0150 was sent. It also checks a known cell (bank 1, row 6) and the name "Away", so the fixture is known to be meaningful. Then, for each of those commands, it silences one reply. It checks that the image is identical, that no box appears (any box fails as unexpected), and that the command was asked exactly one more time. ShortTimeLimits(1000) keeps the timeout short while leaving room for the replies before the loss.